When the stored filter folder is a relative path, "Edit list" hands the editor a relative file path. A folder named like "-x" or "http:x" then reaches the editor's launcher as an option or a URL, not as a file. The editor should always receive the absolute path of the list file the loader reads.

Today EditList takes FilterFolder() as it is, joins it with the lower-case list name through FilterFilePath, and passes the result to m_desktop.OpenInEditor. If the stored FilterPath is relative, as it may be when the user types one, the path starts with whatever the folder starts with. A leading dash reads as an option, and a scheme-like prefix such as "http:" reads as a URL. The loader resolves a relative folder against the current directory, and the editor should open that same file. So I make the folder absolute first: if it is non-empty and does not start with '/', I put CurrentFolder() and a slash in front of it. An empty folder is left alone; I'd probably still check how FilterFolder handles the no-stored-folder case.

I prefer this to quoting or adding a "--" in the desktop launcher, because launchers differ and an absolute path is plain to all of them. The test changes into a known directory, stores "-x" and then "http:x", and calls OnModifyNamed for each. It then checks that the editor got the current directory joined with each folder and "named.txt". It restores the working directory before the assertions.